The test file for the circular event buffer also carries a unit test of the sysex receive pool and includes its header for that alone. The suite should test only what its name says, so the buffer tests stand alone.

Right now this file has the circular event buffer tests, ending with the producer/consumer thread test that checks `Count()` is zero after the join. After that sits one unrelated test, `SysexReceivePool.HandsOutEachBufferOnceUntilItIsGivenBack`. It takes every buffer from a pool of three, checks that neighbouring ones differ, hands one back with `BytesRecorded` dirtied, and expects to get the same buffer again, reset to zero and still sized 16. That is the only reason `midi/sysex_buffer.h` is included here.

I plan to drop that test and the include rather than move the test into a new file. Other test files are being reworked at the same time to test behaviour through the virtual MIDI rig, where system-exclusive goes through the driver callback. Buffer reuse is probably exercised there, but I still need to check that some test covers a returned buffer coming back cleared. The remaining includes stay as they are. The buffer tests themselves stay as they are and should still pass on their own.